Each caller that looks up a language-file text passes its own Chinese fallback inline, and the TfrmSingle show hints skip the language file entirely. I want each class's keyed texts and built-in defaults declared together in one place, so fallbacks stay consistent and language files can override every one of these texts.

Right now TfrmBase::ModeText keeps a local chinese[] array and passes chinese[i] to LangText("TfrmBase", key, true, fallback). It also keeps the key list and the english[] array as local arrays. The mode index is clamped to 0 when it falls outside 1..3. Code pages other than 936 and 950 get the English word directly. The other call sites follow the same pattern of passing a class name, a key and a literal. In FormShow the two button hints go through RkConverter->ToDisplayText, so a language file's hints get overwritten by the built-in ones.

I'd rather not keep adding more paired key and text constants. I'll declare the keys through TLangKeys instead, one table per class and file, and use the LangText overload that takes that table. I'll keep english[] and the code-page check as they are. Every key in the local keys[] array has to appear in kModeKeys, or the lookup ends up with no default. A test should check that each mode gives the default Chinese text under page 936, English text elsewhere, and that out-of-range modes fall back to browse.